The conversion job tests are tied to the drawing code. To follow a job's progress they have to build a real progress bar widget with an SDL rectangle and a text object, and they read progress back off that widget. They also create clips and probe the output by pasting ffmpeg and ffprobe shell commands together, and the same code is copied across test files. I want the progress monitor to report what it computed without needing a widget. The tests should check those reported values directly and share one way of making and probing clips.

Today the test fixture's follow helper takes a FinalProgressBar pointer and a ProgressMonitor pointer. On EVT_CONVERSION_STARTED it calls monitor->beginJob(*bar). On each poll it calls updateFromConsole(*bar, totalFrames), then pushes bar->progress and bar->text->text into the run. Every test that watches progress builds a FinalProgressBar with an SDL_Rect and attaches a TextBase just so the monitor has somewhere to write. The guard is also odd: it checks bar but then dereferences monitor. So the monitor and the widget are coupled, and the tests inherit that coupling.

The monitor's header is moving to a return-value design. beginJob() returns an empty reading, poll(totalFrames) returns a ProgressReading holding progress, finished and text, and endJob(outcome) returns the final reading. The screen applies whatever comes back to its own bar. Because of that, this file has to follow. I drop the bar parameter from follow and key everything on monitor. Each poll's reading.progress and reading.text go into the run. The FinalProgressBar include and all the bar construction come out. Then monitor is the only optional argument, and checking it before use is straightforward.

In the completion test, the old code called endJob on the bar and then checked bar.finished. Now I assert that endJob(run.outcome).finished is true. That still pins down the case where a short job completes between two polls, because endJob itself must report the completion state. The cancel test still reads monitor.timeLeft.lastFrames, which the header still exposes as a public member, so that assertion keeps working. The time-left checks on the collected texts also stay the same, since run.texts is still filled from the poll text.

Separately, the real-converter test makes its source clip with a hand-built ffmpeg command string that quotes the path in single quotes. It checks the result by running ffprobe through std::system into probe.txt and reading the lines back. The button test in another file copies both pieces. I'm replacing both with shared helpers. kalo::test::makeClip takes the path, the size, the duration, the scratch folder and a tone flag; I pass false for tone since these tests only need video. kalo::test::probeDecodedVideo returns the width, height and nb_read_frames lines. This removes the quoting of paths into shell strings. That matters because the button test's source name contains spaces, a dollar sign and non-ASCII characters. The expected values stay as they were: 1920 by 1080 and 50 decoded frames for the two-second clip.

One behavioural detail to watch is the old ffmpeg command's fixed frame rate. The 50-frame expectation and the follow total of 50 assume the helper still produces 25 frames per second at two seconds. I need to confirm that in clip_factory. Whether the lines helper in this file is still used elsewhere after the probe change also needs a look, so I don't leave it dead.

The pure fraction and knob tests moved out of the console tests along with readProgress, so tests of how a reading is drawn belong with the screen. Here the tests should pin down several things. Polled readings rise above zero. The texts show at least two distinct time-left parts. endJob reports finished on completion. A job writing many warnings still completes. Cancellation works from a monitor that has no bar at all.